The table of serial exchange cases has grown repetitive. Two cases both check that stale input queued before the command is thrown away, and differ only in the noise they queue. A zero-byte write sits next to the partial-write case and probably fails the same way. One entry is spread over several lines for no reason. I want the table trimmed to cases that each prove something different, with names that say what they check, so that a failure points at one behaviour and the suite stays quick to read. Nothing the exchange code guarantees should lose its test.

Each entry in kExchangeCases names a scenario. It gives timed reply chunks, the reply it expects (empty for a failure), two numbers and an optional setup hook on the fake Line. StaleBytesDrained queues "late\rx" and LongStaleInput queues kNoise before the exchange, and both expect a clean "OK\r". They check the same thing: whatever is waiting before the command goes out is drained. I plan to keep one case, StaleInputDrained, that uses kNoise. First I need to look at kNoise and make sure it still covers what the short string covered, that is, a carriage return inside the stale bytes and a trailing fragment after it. If it does not, dropping "late\rx" loses the check that a stale CR cannot end the reply early. In that case I would rather make kNoise richer than keep two entries.

WriteOfNothing sets writeLimit to 0. PartialWrite sets it to 2 and expects the same empty result. A short write and a zero-length write are probably handled by the same check in the exchange. Before I remove it, I should confirm that the code does not treat a return of zero in a separate branch, for example by retrying or looping. If it does, the case stays.

VanishesMidReply becomes GoneMidReply and fits on one line, with the same chunks, the same vanishAfterReads of 1 and the same expectation. The nearby cases for a line that vanishes after the write, vanishes before writing, or is closed stay as they are. The connection and window tests are being pruned in the same spirit, so this fits the wider cleanup. After the edit, the suite should still be green and each remaining name should describe a single behaviour.